Sessions should be able to keep idle HTTP connections open for reuse instead of closing every socket once a request finishes. The resource guarantee must still hold: however many sessions a process creates, they share one I/O thread and keep only a small fixed number of connections. The idle-session resource test should check that bound rather than demand zero kept sockets.

The resource test, IdleSessionsKeepNoThreadsOrConnections, warms up the shared singletons and counts entries in /proc/self/task and /proc/self/fd. It then runs kSessions sessions against a LoopbackServer and expects both counts to settle back to their starting values plus 2. That rules out any connection reuse, because two kept-alive connections break the fd check. With kept connections capped at 32, the fd ceiling becomes fdsBefore + 2 * 32 + 2. The factor of two is there because the loopback server runs in the same process, so each kept connection holds a descriptor on both ends. The thread ceiling stays at threadsBefore + 2, which is the point: all sessions share one I/O thread, so the thread count must not grow with the number of sessions. I rename the test to say it checks bounds.

The other checks stay the same: all sessions finish, there are no failures, and "/once" is hit kSessions + 1 times. I raise the completion wait from 3000 to 12000 polls of 5 ms. The loop still exits as soon as every session has finished, so the larger limit only matters on slow sanitizer builds, and the wait stays bounded.